The color palette view and its color list only take on the theme's color scheme once their environment changes. A Lens that opens without becoming active can therefore show the palette in the wrong colors for a while. The palette should match the theme from the moment it is built.

Right now, PaletteColorList and ColorPaletteView apply their scheme palette only in response to a change of the view environment, probably through some environment-changed handler. When they are constructed, nothing sets the palette, so they draw in the default Qt palette. A Lens that opens but never becomes active receives no environment change for some time, which leaves the palette looking off-theme. The simplest fix is to apply colorSchemePalette(colors()) once in each constructor. In PaletteColorList that goes on scroll_ after it has received its widget. In ColorPaletteView it goes on the view itself, before the first refresh(). I'm not forcing an artificial environment change at startup, because that would also run whatever other work the change path does.

The existing change handler still needs a look, to confirm it applies the same palette to the same widgets, so that the startup state and the later state cannot drift apart. A test should build a ColorPaletteView with a given environment, never activate it, and check that its palette and the scroll area's palette already equal the scheme palette.